Parameterised test cases in this test support header show up as raw byte dumps of their structures in test lists and failure messages. That makes it hard to tell which case failed. Each case should appear under its readable name instead.

This header holds shared helpers for UI and undo tests, such as ErrorsShown over TScriptedPrompts. Parameterised tests probably pass plain case structs that carry a Name field. With no printer for those types, GoogleTest falls back to dumping the object's bytes, so test listings and failure output are unreadable. I could write a PrintTo overload for each case struct, but that repeats itself, and every new struct would need its own. Instead I'm adding one constrained PrintTo template. The requires clause accepts only types whose Name converts to const char*, and the printer writes that name to the stream.

Argument-dependent lookup needs to find the overload. So it probably has to sit in the same namespace as the case structs, which I assume is the global one here, and I still need to confirm that. The constraint keeps the template from catching unrelated types, and adding it means including <concepts>. A quick check is that a failing parameterised case reports its Name rather than bytes.